The delete benchmark keeps its own copy of the column lists and INSERT ... SELECT text that deleting an order uses to copy its head and lines into the archive. Whenever the archive columns change, the two copies can drift, and the benchmark's floor would quietly stop measuring the same work the application does. The benchmark should use the exact archive statements the delete itself runs, from a single definition.

Today archiveAndDelete builds both archive statements inline. It formats headTargets and headSources into an INSERT INTO akivmain ... SELECT ... FROM mainordre WHERE ID = ?. It formats lineTargets and lineSources into an INSERT INTO akivordre ... SELECT ... FROM ordre WHERE ordrenr = ? ORDER BY ID. Those constants live in the file's anonymous namespace. The benchmark's DeleteFloor repeats all four column strings and rebuilds the head statement with the id written in directly. That duplication is the problem. The details that matter, such as LEFT(anledning, 150), the '1' for slettet and the line ordering, exist in two places.

I'll expose the two whole statements as functions rather than the column strings. The full text is what has to match, so it should stay in one place. archiveAndDelete then just runs those statements with {id} and {orderNumber}, and its behaviour does not change. The statements keep their ? placeholders. The benchmark sends plain text through the client library, so it probably has to put the id and order number in place of the placeholders itself, quoting the order number as a literal. That still needs a look. The functions also need a declaration in the header. A test should pin that deleting still writes the same archive rows, and that both statements carry the expected columns and WHERE clauses.